The keyboard lookups, meaning which key codes type a given keysym and which modifier bit Num Lock sets, currently live privately inside the global shortcut code. Other X11 code, such as test helpers that press keys, cannot reuse them. They should be available from the shared X11 connection instead.

At present X11GlobalShortcut has its own private numLockMask(). It allocates key symbols, finds the Num Lock keycodes, reads the modifier mapping and returns the bit of the first modifier that holds one of those codes. registerKey separately repeats the keysym-to-keycode loop for the letter. Both belong on X11Connection. I'll add a const numLockMask() and a keycodes(keysym) that returns a std::vector. That means the header needs <vector>, and <xcb/xcb_keysyms.h> and the Num Lock keysym constant move into the connection's source.

numLockMask can then be built on keycodes, with std::find replacing the hand-written inner loop. An empty vector plays the role the null pointer check played before, so a keyboard with no Num Lock still yields 0, as does a failed mapping reply. The shortcut code drops its private method and calls m_x->keycodes and m_x->numLockMask. Tests should check that the registered grabs still include the Num Lock variants and that a letter with no key still reports failure.